When a channel's template set maps no page of the needed type, or an own template page id or the site's default template page id names no stored page, the public pages now render as an empty page. Nobody can tell that the template is missing. Such a page should instead say plainly that its template page does not exist, so an administrator knows to pick a set or page again. A stored page that is empty should still render empty.

Today the template lookup hands back "" in four cases: no assignment, no stored page, a stored page with empty content, or an id, set id or page type that is not plain. The callers cannot tell these apart. TemplatePageSkinId already chooses the row itself. When template_id is empty it looks the page up by id, and otherwise by set and page type. It then checks row->found and falls back to skin "1". The information I need is there, but only that function uses it. Comparing the returned text against "" would be wrong, because an empty stored page counts as found. So I am adding a boolean query beside the skin query. It returns row && row->found. I am lifting the ternary that picks the row into a shared helper in the anonymous namespace. That way the skin lookup and the found check cannot drift apart.

The public page code then checks this after loading the text and returns a notice page in place of the rendered one. That covers the channel page, an own page id versus the channel set, and the default page by id. The header comment needs to explain the difference between a missing page and an empty one. The rows come from the per-request cache, so the extra call probably costs no second query, though I should confirm that. Tests should pin four cases. A missing set/type row gives false. A missing page id gives false. An empty stored page gives true. An empty template_id goes through the id path.